The Windows test helpers are heavier and more fragile than they need to be. Log checks turn the game's code page 932 log into UTF-8 and compare it with narrow literals, so they depend on how the compiler encodes narrow strings. Each case using a scratch working folder must remember to assert that the folder was entered, or it runs in the wrong directory. Message box text is found by guessing among static child controls. I want log comparisons in wide text, scratch folders that fail the case on their own when they cannot be set up, and a direct read of the message box text.

Today ReadLog reads vorta.log, drops each '\r' that comes right before a '\n', and passes the bytes through Recode. Recode goes from code page 932 to UTF-16 and then to UTF-8. Contains searches that narrow string. The test literals that get compared are narrow Japanese strings, so a match needs the source to end up UTF-8 in the binary. That is a build-setting dependency with no real purpose: the log only needs to become readable text once. If I decode code page 932 straight to a std::wstring and compare against L"..." literals, Recode and the whole UTF-8 leg go away. Contains then takes a wide haystack and a wide needle.

For the decode, I can drop every '\r' byte instead of only the ones before '\n'. The log is written in text mode. Trail bytes of double-byte characters in code page 932 never fall on 0x0D, so a lone '\r' cannot be part of a character. One call to MultiByteToWideChar into a buffer the size of the byte count is enough, because each byte yields at most one UTF-16 unit. I then resize to the count it returns. An empty log makes the call return 0, which leaves an empty string, and that is fine. gtest can stream a wstring in failure messages, so the existing "<< log" diagnostics still work.

ScratchFolder currently records failure in entered_ and exposes Entered(). Every caller has to assert on it: the save-file fixture's SetUp does, and so does the full-screen display case. Forgetting that check would let a case write into the real working folder. It also carries a hand-written recursive RemoveTree built on FindFirstFileA with MAX_PATH char buffers. std::filesystem handles all of this. previous_ can be initialised from current_path() and path_ from temp_directory_path(). The constructor then appends the per-process, per-instance name, calls remove_all, creates the directory and enters it. Any failure there throws filesystem_error, and gtest reports an exception from a fixture or a test body as a failed case, so Entered() can go. The destructor must not throw, so it uses the error_code overloads and ignores the result when it goes back to previous_ and removes the tree. Member declaration order does not matter here: previous_ has to be captured before the constructor changes directory, and it is, because member initialisers run before the constructor body.

For MessageBoxWatcher, FindText walks every child and keeps the last non-empty "Static" window. That depends on control order and class names and could pick the wrong control. Windows gives the message box text control the ID 0xFFFF, and Wine does the same. So a single GetDlgItemTextW with that ID into the same 256-character buffer is simpler and precise, and the EnumChildWindows callback can be removed.

Other code has to follow. Callers of ReadLog and Contains switch to wide literals, including the save-file cases' logged field, which becomes const wchar_t*. The ASSERT_TRUE(...Entered()) lines are removed. The bitmap test can create its own ScratchFolder instead of deleting the files it wrote by hand, since the folder's teardown removes them. I should still check the rest of the project for any remaining narrow Contains calls or uses of Entered() and Recode.

Tests should pin down a few things. A known Japanese message from the game is found in the wide log, both the "cannot open save data" line and the "initialising" line that follows it. The bad-file cases each find their own message in the newly appended part of the log. A case that writes files leaves nothing behind in the real working directory. The message box watcher must still capture caption and text under Wine, so the stored full-screen case should keep checking the texts it collects.